The output strips on the main page are too wide and loose to fit the window's design size. The link option shows only a badge holding the group number, and nothing at all when the output is in no group. The strips should be tighter. The link option should always show a chain symbol, with the option's name as its tooltip, and keep the group badge beside it when the output is linked.

Today LinkBadge is a QPushButton with a custom paintEvent. It draws the link group's number, 1 to 16, in a coloured badge, and 0 means no group. It leaves sizing to QPushButton's default hints. Those follow the button's text and style padding, not what the widget actually paints. Meanwhile the strips are being shrunk: the spacing and margins get smaller, and the control column is fixed to the entry width. So the badge needs to report its own size. I will override sizeHint and minimumSizeHint. They should cover the chain symbol and, when there is a group, the badge beside it. Then the layouts can pack the strip without clipping and without leaving the button padded out.

The header comment has to describe the new look. The paintEvent and SetGroupNumber code in the source file need reworking to draw the chain, set the tooltip, and probably call updateGeometry when the group changes, because the width hint moves. A test should pin down a few things. The hint width should be larger for a non-zero group than for 0. The minimum should not exceed the hint. Changing the group should change the hint.